The cell-formatting tests still use the old prefixed type names, `cmcCellCapsule` and `cmcCellObj`. The sheet code now calls these types `CellCapsule` and `CellRecord`, and the record type's header is now `sheet/cell_record.h`. The frequency format tests and the other formatter test files need to use the new names so they build against the current sheet headers. The test helpers they share need the same update. This should be a pure rename. No test should check anything different or build its capsules differently, so the existing behaviour coverage stays exactly as it is.

The frequency tests build capsules through the shared helpers DrawCapsule, KeyCapsule and CommitCapsule. They pass each capsule to FormatFrequency and check display_text, caret, selection_length, the handle result and the receive/transmit answer. Every local capsule is declared as `cmcCellCapsule`. The helpers return the same spelling, and the helper header includes `sheet/cell_obj.h` for the chooser's `cmcCellObj` member. Once the sheet types are called `CellCapsule` and `CellRecord`, each of those declarations names a type that no longer exists under the old spelling.

The fix is a mechanical rename at every use. One other option is a type alias in the test helper header that maps the old names to the new ones, which would let the test files stay untouched. I don't want that, because it keeps the retired prefix alive in the tests and hides the rename. I also considered switching the locals to `auto`. That would touch the same lines anyway and make it less obvious what each helper returns. Spelling out `CellCapsule` matches how the helpers themselves are written.

The helper header has to change along with this file. Its return types move to `CellCapsule`, the Chooser members become `CellRecord cell` and `CellCapsule capsule`, and the include switches to `sheet/cell_record.h`. The text, digit-id and integer formatter tests need the same substitution. Other test or production files may still use the old names, so I'll search the project for the `cmc` prefix. I'll also check that `sheet/cell_capsule.h` still defines the capsule under its new name, since the helpers rely on that.

No assertion changes. In this file, the simplex arrow case, the commit cases that carry a simplex transmit along, the refused commit of "156.013", and the key table for opening the editor with the `=` handling on receive versus transmit all keep their inputs and expectations. The right check is that the whole suite builds and passes unchanged. That shows the rename changed no behaviour.